Many source files each carry their own private copy of the same small helper that translates a string in the "Kestrova" context. I want one shared definition that every file uses, so the translation context is defined in a single place and the copies cannot drift apart.

Right now this dialog file, like many others, defines ktr in an anonymous namespace inside kestrova, wrapping QCoreApplication::translate with the "Kestrova" context. Some files declare it in a namespace block of its own. Others put it at the top of an existing anonymous namespace next to other helpers. A change to the context or the signature would mean editing every copy, and a missed file would quietly translate under a different context. I'll declare ktr once in a model/Translate.h header, include it in each file, and delete the local copies. Each file keeps its other anonymous-namespace helpers.

The shared ktr must keep the same signature, taking a const char* and returning a QString, and live in namespace kestrova. Then call sites compile unchanged. The QT_TRANSLATE_NOOP markers still use "Kestrova", so lupdate extraction is unaffected. Where a removed copy leaves an anonymous namespace empty, I drop the whole namespace block. Any copy left behind would be ambiguous with the shared declaration, so a full build confirms they are all gone. A test can check that ktr returns the same result as QCoreApplication::translate with the "Kestrova" context.